A render job currently borrows the preview's state. While it runs, it changes the engine's shared settings (render mode, viewport size), draws through the preview's frame and shadow passes, and re-uploads textures straight from the live texture store. It then has to put the preview back afterwards. Edits made on the user-interface thread during a long job can leak into the picture, and the job can disturb the preview. A render job should instead draw from its own copy of the scene, taken once when it starts, and leave the shared settings and the preview untouched.

Today PerformRenderJob takes a reference to engine_.Params() and writes RENDER_MODE_OFFSCREEN into it. It copies those shared settings into frameParams_, which is the preview's own settings copy, and adjusts the passes and transparency there. It then calls engine_.Resize with the job's size, which probably comes back through ApplySize. That is why ApplySize has a special branch: when the offscreen context is current, it only sets the viewport and camera. The job draws through frame_ and shadow_, the same SceneFrame and CShadowManager2 the preview uses. Textures are re-uploaded from engine_.Textures() and, at the end, the preview size is restored and the copies are deleted.

The cause is that one set of objects serves two masters. The job mutates state the user-interface thread and the preview also read, and it reads state those threads may change mid-job. The texture store's own notes say everything there runs with the engine lock held, but the job's uploads reach into its live lists. Restoring the preview size afterwards is a patch over having changed it at all.

I want the job to own its state. It gets a jobParams_ and its own jobShadow_, both constructed next to the preview ones, and a RenderJobScene built from the engine, jobParams_ and jobShadow_. The snapshot is taken in one short block under engine_.Lock(). After that I set the render mode, the accumulation passes and the transparent boost on jobParams_ only, without the lock. Resizing, texture upload, drawing and texture deletion all go through that scene object. Textures come from a snapshot the store hands out (TakeJobTextures), uploaded and deleted by static helpers. Names are never reused, so the copies stay valid even if the scene drops or replaces textures meanwhile. I prefer this to keeping frameParams_ and locking around the whole job, because that would freeze the preview for the job's duration.

Several things follow. ApplySize's offscreen branch goes, since nothing resizes the engine during a job any more. backToRest no longer restores a preview size, only shrinks the surface to 1 x 1 and deletes the job's textures. The abort test belongs on jobShadow_, since render aborts concern jobs; I'll check the preview shadow passes don't rely on it. ReleaseContexts must forget both shadow lists, and InvalidateShadowList must invalidate both. Otherwise a job could reuse a stale list after the scene changes. The Shadow() accessor, used for comparing pre-pass methods, should return jobShadow_, because that is what a job draws with. The seed also goes to jobShadow_.

Edge cases: an invalid job size or a failed surface resize still returns SaveError before any drawing. Although the snapshot is taken before that check, the early return exits before the scene's textures are uploaded. An abort during texture upload should leave the remaining textures out, and deletion must cope with a partial set. The ReuploadAllTextures path now serves only the scene thread in a fresh context, so its role check and stop callback go. In the engine's Release, the queue-size bookkeeping under renderMutex_ changes too; that deserves a separate look.

A test should pin down four things. The engine's shared RenderMode and viewport size are unchanged during and after a job. A setting changed on the user-interface thread mid-job does not alter that job's output. A texture replaced mid-job still renders the original. The same seed gives the same picture through Shadow().